The module-level Kepler instance in the coe extension is filled in during module init but never used. Binding it forces an import of velmar.mathtools.misc.misc at load time, so a failure there breaks module init. Drop that dead state and the dependency.

Right now the file holds a global `velmar::coe::Kepler kepler`, and `exec_coe` fills it in. It sets `eca_from_mea` to `c_eca_from_mea`. Then it calls `velmar::import_function` on "velmar.mathtools.misc.misc" to fetch `atan2_asymmetric` with the `double_of_two_doubles` signature, and it returns -1 if that fails. As far as I can tell, nothing in this file reads `kepler` afterwards. The entry points seem to go through `paths()` and the active `Paths`. So module init pays for a cross-module import and can fail on it, all to build an object nobody uses. I still need to grep the rest of the project to confirm no other code reaches this `kepler`.

I'll remove the global outright instead of keeping it and binding it lazily. If nothing reads it, lazy binding only keeps dead code. `exec_coe` then returns 0 once `active` is stored, so choosing the ISA through `VELMAR_ISA` and falling back to `found[0]` work as before. A test should import the module with velmar.mathtools.misc.misc absent or broken and check that init still succeeds. It should also check that the existing `c_eca_from_mea` and two-body results do not change.